Using a dye or face paint from the pack on a being does nothing special today. The use verb falls through to its generic handling, and a comment there notes that dress isn't wired in yet. The skills layer should decide what dyes and paints do when applied, and not the core rules.

Right now `kd_verb_use` tries the earlier handlers, then `use_on`. After those there is only a placeholder comment saying dyes and face paints are put on once dress has its rules, and the code drops into the generic item message. The core can't know dress rules, because those belong to the layer that owns the story. So the right shape is another `RulesHooks` entry, like `heal_rite` or `stares_down`, rather than hardcoding item checks in the verb. It takes the game, the user, the pack slot and the target position, and returns `KD_R_NOT_MINE` when the item isn't a dye or paint.

The default must be `not_mine_item` so the behaviour is unchanged when no skills layer installs it. `kd_rules_set_hooks` needs a matching `take` line so a null field keeps the default. The `defaults` initializer is positional, so the new field goes last. I also need a `kd_skills_dress` forwarder. Tests should pin down that, with no hook installed, using a non-dye item still reaches the generic path. They should also check that an installed hook's non-`NOT_MINE` result is returned from the use verb.